The string-to-integer helper returns 0 both for text that really says zero and for text that is not a number, so callers cannot tell "+0000" from "01x0". I want a way to parse signed decimal text that reports failure on its own, while existing zero-on-failure callers keep working.

Right now StrToIntOrZero drops a leading '+', runs std::from_chars, and returns the value only if there is no error, the whole text was consumed, and the text is not empty. Otherwise it returns 0. So a failed parse and a real zero collapse into the same result. I could add an out-parameter or a bool flag, but std::optional<int> says the same thing more cleanly. I'll move the checks into StrToIntOrNone, which returns nullopt on failure, and make StrToIntOrZero a thin wrapper using value_or(0) so its behaviour stays the same. The header needs <optional> and the new declaration.

Edge cases: a bare "+" becomes empty after the prefix is stripped and must give nullopt. A leading zero with a minus sign, as in "-0130", should still parse to -130, and trailing junk as in "01x0" must fail. Tests should pin down those cases plus "+0000" giving 0, so a real zero is clearly distinct from "no number".